The span setting source and its neighbours in the tools code don't follow the project's formatting style. Includes are out of alphabetical order, some string constants run past the column limit, and trivial one-line methods are spread over four lines. The same drift is in the analog calibration source and in the span and analog calibration tests. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay small and reviewers only see real edits.

In the span setting file, the "tools/instrument_readings.h" include sits ahead of the two "controls/" headers, which breaks the sorted include order. kConfirmation and kCommError are wrapped by hand in a way the formatter wouldn't produce, and kCommError's single-line literal probably runs past the column limit. showReading, showProgress and cancel each forward one call yet take four lines. So the file simply hasn't been run through the formatter in a while, and the other sources and tests have drifted the same way.

I'll run the project's clang-format configuration rather than fix things by hand. That keeps the result the same on every run and matches what CI or editors will enforce. Short bodies collapse onto one line, includes sort, long literals break after the '=' or the opening parenthesis, and aggregate initializers such as kOutputs and kStartButtons in analog calibration get rewrapped. The thing I have to check is that no string literal's contents change. The wording of kWarning, kConfirmation and kCommError must stay byte-identical, including the run of leading spaces inside kConfirmation's second piece and the trailing "[" in kCommError. The formatter only moves text between tokens, so this should hold, but I'll read the strings over once it runs.

The test files need the same treatment, since their include order and wrapped EXPECT lines have drifted too. No new test is called for, because nothing observable changes. The existing span tests already compare exact message texts, such as the communication-error prompt ending in "[Error#1]". If those still pass, that is the proof the formatting kept the strings intact.